The tests that check a cancelled file dialog read the cancel counter from the song model. That counter now lives in the application's session state. The SM export test, and the other tests that assert nothing counted as a cancel, should read it from its new home so they build and check the right thing.

The SM export test checks the counter in two cases: answering no to the save prompt, and cancelling the export dialog after a save. In both cases it asserts that dialogcancelled is still zero, and today it reads that from app.model. The flag is being moved out of the song model and into the session state that the test harness reaches through app.ctx.session. Once it moves, app.model.dialogcancelled no longer names the right field. So I point both assertions in this test at app.ctx.session.dialogcancelled and keep the expected value at 0.

The import command test has the same assertion and needs the same edit. Other tests that still touch app.model.dialogcancelled probably need it too, so I should search for them. The test's meaning stays the same: a declined save or a cancelled dialog must leave nothing written, show no extra box, and leave the counter untouched. Keeping the counter at zero is the thing these tests should go on checking.